Balloon tooltips are drawn with rounded corners. The area outside the curve is supposed to be clear so the window behind shows through. That only works when a compositing manager blends see-through windows. Without one, the four corners of every balloon tip show as black wedges, which looks broken next to the rounded outline. Balloon tooltips should look the same on every desktop: the window behind visible in the corners, and the outline and back colour drawn cleanly. Rectangular tooltips should stay as they are.

Today TooltipWindow::paintEvent paints the widget's shape itself. For a balloon it turns on antialiasing and draws a rounded rect inset by half a pixel with kBalloonRadius, using the fore colour as pen and the back colour as brush. It relies on the corner pixels staying transparent. The window itself is still a full rectangle, though. On a desktop with no compositor, the unpainted corners come out black. The only dependable way to show what lies behind a top-level window without compositing is to cut the window's shape with setMask.

A mask is one bit per pixel, so antialiasing the edge is pointless: any partly covered pixel is either fully shown or fully cut. I will render the rounded rect into a QBitmap (color0 fill, color1 brush, no pen) and turn that into a QRegion, shape_, which I pass to setMask. The painting then has to match the mask exactly, or rim pixels could be half-drawn or left unfilled. I clip to shape_ and fill with fore_ to get the outline. Then I clip to the shape's interior and fill with back_. I compute the interior as the pixels whose four neighbours all lie in the region, which is the intersection of shape_ with its four one-pixel translations. This gives a one-pixel outline that follows the mask's staircase, and every pixel inside the mask ends up opaque.

The mask depends on size, so it has to be rebuilt in resizeEvent and also when the colours or balloon flag are set. The setter that updates the palette will call the rebuild helper before update(). For the non-balloon case, or an empty size where a bitmap makes no sense, shape_ becomes the full rect and I call clearMask. The same paint path then draws the one-pixel rectangular border it drew before, as the rim of the full rect. The label text is still painted afterwards by QLabel::paintEvent, so the text inset needs a look to make sure it clears the rim.

A test should grab a balloon tooltip and check four things: the corner pixels fall outside the mask, every pixel inside the mask is opaque, the rim pixels are the fore colour, and the interior is the back colour. It should also check that a plain tooltip has no mask and keeps its rectangular border.